The terminal widget keeps where the view sits in the buffer, and whether the user has moved it off the live page, as loose fields spread across many methods. The rules are subtle: a detached view stays put, it moves with its text when the buffer rotates at its end, scroll-back saves and restores the position, and the bar's range depends on the mode. Today these rules can only be checked through a full Qt widget. They should be testable without one, with no change to how scrolling, following, scroll-back or the scroll bars behave for users.

Today the widget holds ViewTop_, ViewDetached_, LastPageTop_, SavedViewTop_ and SavedLeftCol_ directly, and each method updates them by hand. FollowCursor re-attaches the view and snaps ViewTop_ to the page top unless the view is detached and vertical auto-scroll is off. It asks for a repaint only when ViewTop_ actually changes. ScrollBy works out how many rows rotated as rows minus the page top's movement since LastPageTop_. When the view is detached and that count is positive, it pulls ViewTop_ up by that amount, floored at 0. Update records the page top. SetViewTop clamps to the bar's maximum, floored at 0, and returns early if nothing changed. Outside scroll-back it marks the view detached when it is off the page top. ApplyGeometry and SetScrollBars, when the vertical bar goes away while detached, force the view back onto the page. SetScrollback saves ViewTop_ and the left column on entry. On exit it restores them and recomputes detachment.

None of this needs a widget, but because it lives in the widget, checking the rotation arithmetic or the detach rules means building a QAbstractScrollArea, sizing it, and feeding a buffer. The problem is not a bug but where the logic lives. I want this state machine in a small plain class, TTerminalScroll, that the widget owns as Scroll_ and that tests can drive with bare integers.

I could instead keep the fields and just add getters for tests. That would still leave the transitions tangled with viewport updates and scroll-bar calls. Another option is a bare struct of fields, which moves the data but not the rules. I would rather give the class methods named after the events the widget already reacts to: PageTopSeen, Follow, BufferScrolled, Attach, MoveTo, SaveForScrollback and RestoreAfterScrollback. Each method then carries the logic that used to be inline. Follow and MoveTo return whether the view moved, so the widget keeps its own job of repainting and refreshing the bars. The scroll-bar maximum also moves out, as a static MaxTop(buffer, visible, scrollback), with the same formula. It takes the larger of MaxRowUsed and the last page row, plus one, minus the visible rows, floored at 0. Outside scroll-back it is raised to at least the page top. Keeping it static avoids storing buffer state twice.

I have to preserve the edge cases exactly. The scroll-bar maximum may be below zero before the bar is set up, so MoveTo must still clamp against max(0, maximum). Detachment may only be recomputed outside scroll-back. Restoring from scroll-back must set detachment from the restored top against the current page top, because the page may have advanced while held. The saved left column is now read back from the object before it goes to Buffer_->SetLeftCol. Rotation must use the page top recorded by the last Update or ScrollBy, not the current one.

Elsewhere, the header's ViewTop() accessor should delegate to Scroll_, and the five fields should go. Internal reads of ViewTop_ outside UpdateScrollBars become ViewTop(): painting, CellAt, CellRect, status, scrollContentsBy, the scroll-back keys and mark auto-scroll. The new header needs the buffer type for MaxTop, and the new source file has to be added to the build, which I still need to check.

Tests on the class alone should pin down several things. Following stays put when detached without vertical auto-scroll and snaps back when it is on. A detached view moves up by the rotated count at buffer end and never goes below zero. A page-top advance with no rotation leaves it alone. MoveTo clamps at both ends, reports no change on equal input, and leaves detachment alone in scroll-back. Restoring after scroll-back detaches when the page has moved. MaxTop should be tested with and without scroll-back, including a page top beyond the used rows.